The category rule book source file does not follow the project's formatting conventions. The switch statements in field_of and field_name indent their case labels and keep each return on the same line. The signature of category_rule_book::add runs past the column limit. Bring the file in line with the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In field_of and field_name, each case label sits one level inside the switch, with its return on the same line. The project style probably wants case labels at the same indentation as the switch keyword and the return statement on its own line. The add method's parameter list fits on one line but goes past the column width. Reindenting the switches and wrapping the parameters under the opening parenthesis makes the file match the formatter's output. It is better than suppressing the formatter or relaxing its configuration, because the rest of the file already fits.

This is a pure formatting pass. The enum mapping, the fallback returns after each switch ({} and "Application"), the rule id construction in add, and the locking all stay exactly as they are. Nothing needs a new test. The existing tests for field lookup, field names and rule addition should pass unchanged. The main thing to verify is that running the formatter over the file afterwards produces no further edits.